The full-drive test in the ZulplayJobs suite checks the exact wording of the "not enough free space" message boxes, both the unpack notice and the download notice. It leaves no visual record of how they look. Reviewers need to see these dialogs, for example to spot truncated or badly wrapped text in the description label, without running the launcher by hand. The test should capture an image of each notice while it is on screen, under a distinct and recognizable name for each case.

Right now the test has a local lambda, expectNotice. It waits for the MessageBoxWindow owned by the launcher's pid, then waits until the descriptlabel control's text matches the expected string and checks it with EXPECT_EQ. After that it clicks closebtn and pumps until the window is gone. The lambda serves two cases, noUnpack and noDownload, and checks only their text, so nothing records what the dialog actually looks like. Long texts like these are just the kind that clip or wrap badly, and a string comparison can't catch that.

The natural place for a capture is inside expectNotice. It should go after the label text is confirmed, so the dialog is fully painted with the right message, and before the close click destroys it. I'll give the lambda a third parameter, a const wchar_t* name. Each call site then passes its own label, launcher_unpack_no_space and launcher_download_no_space, so the two images don't overwrite each other. Capturing at each call site after the lambda returns would be too late, because the box is already closed. Deriving the name from the message text would give unwieldy file names. For the capture I'll call uidriver::screenshot with a null window. My guess is that a null handle grabs the whole screen, which would include the dialog wherever it lands, but I still need to check how that helper handles null and where it writes its files.

The capture shouldn't change what the test asserts. The pass/fail behaviour stays the same: the message text, the "package kept" log, the kept 7z contents, the server request count of 2, and the lastError = 112 log. If the screenshot helper can fail, it should probably not turn the test red on its own. That needs confirming in the helper.